The program has no way to have the desktop open a file it produces, such as a PDF certificate, in the user's own viewer. Opening such a document should go through the same prompt service as message boxes and printing. That way tests can script the answer and check which path was asked for, and no real viewer launches during a run.

The prompt service already routes message boxes, input boxes, the file choice and printing through one interface, and the header comment notes that opening a PDF is meant to come here later. The Qt-backed service only declares print on top of the dialogs. There is no hook for handing a file to the desktop, so any caller would have to call QDesktopServices itself and tests could not intercept it.

I plan to add a virtual openDocument to the base service that returns false, meaning no desktop. The Qt service will override it by wrapping the path with QUrl::fromLocalFile and passing it to QDesktopServices::openUrl, returning whether the desktop took it. The fallback service should warn and return false. A free openDocument function will forward to the installed service. ScriptedPrompts needs a new request kind, an expectOpenDocument step with an optional path fragment, and a failure for an unscripted request. Tests should pin down the scripted answers, the unexpected-request message, and that the Qt service passes a local-file URL.